While playing, the screen shows nothing over the rendered scene: no crosshair to aim with and no on-screen hint for the level. Players want the level's hint shown at the start of play and faded out after 5 seconds, and a crosshair that F9 turns off and on.

The renderer today draws the shadow maps, the scene with its lit pass, sky and physics debug lines, and then the bloom onto the screen. Nothing is drawn after that. I add a step that runs over the finished frame. It draws the crosshair and the overlay's hint at whatever strength it has at that moment. It goes after renderBloom so the text and crosshair are not bloomed. It belongs in Renderer and not in a separate drawer because the renderer owns every program and picture of the game but the level's own textures. The hint's strength should probably follow game time, not wall time, so pausing also holds the fade. The key handling for F9 and the Overlay type itself still need wiring where input and per-frame updates live.

The test starts play at 320 × 180 and presses F9. It takes a shot, waits 5 s of game time, takes a second shot, presses F9 again and takes a third. The hint row, a 20 px band at y = 140, must differ by more than 5 % between the first two shots, so the hint has faded. Across the second F9 press that row must differ by less than 1 %, while a 12 px box at the centre must differ by more than 5 %. That pins down that F9 touches only the crosshair and not the hint.